Reading "serverlist.ini" has no size limit today. A huge or runaway file is read whole into memory. The list file should have a fixed ceiling. A file over that ceiling should be ignored like an unreadable one, so the app keeps the catalogue it already holds and reports nothing. The ceiling must still admit any catalogue the download accepts.

At present parseListFile goes through a local readFile in ServerCatalogue.cpp. That function opens the file, checks fstat for a regular file, allocates st_size bytes and reads until it has that many bytes or reaches EOF. Nothing caps that size, so a file of any length is allocated for. The only guard is catching bad_alloc. The FileManager header is getting a bounded whole-file read. Each kind of file names its bound where that kind is owned: Image, Nib and Storyboard each carry a kMaxFileBytes. So the catalogue should declare its own bound as ServerCatalogue::kMaxFileBytes in this header, not as a magic number in the .cpp or a shared global.

I'm choosing 128 MiB. That leaves room for about a million server lines (around 90 MB) and stays at or above URLConnection::kMaximumBodySize. Otherwise a downloaded catalogue that gets written to disk could fail to load on the next launch. A static_assert beside the download code pins that relation. The parseListFile comment should name the size case. Tests should check that a file exactly at the bound parses, one byte over gives none, and an oversized file leaves the caller's existing list untouched.